The end-to-end tests cannot check the new way of listing programs by the SHA-256 digest of their file content. The tests need a way to check that every copy of listed content is stopped, whatever its name or place and even when run from memory, while other content runs. They also need a way to check when and how much the agent hashes, so that large files do not stall execs.

The test support's Agent helper can report connector drops and VmHWM/VmRSS from /proc status. It has nothing that shows how much the agent reads. AgentTest can copy /bin/sleep under a unique name, but every such copy has the same content, so a digest of one would also match the other copies. I add makeUniqueContentProgram. It appends a newline and random names after the end of the binary. sleep never reads those bytes, so the copy still works as sleep, and its digest matches nothing else on the machine. I also add a static sha256sumOf that runs sha256sum and keeps only the first 64 lower-case hex characters. That way the list entry has the same form a user would write.

To see hashing from outside, I add bytesRead, which returns the rchar value from /proc/<pid>/io. It returns none when the pid is unset or the agent has been reaped, the same as statusKilobytes. Tests can then wait until the agent has read at least the file's size, or check that it read less than some bound. A sparse 200 MiB file checks the deny path: the first run is let through and killed, and the next run is denied.